The trailing comments on the unit-state extern declarations in the main window header are out of line with each other. Most of them start in one column, but the `ProgMemViewShown, DataMemViewShown` line is longer and pushes its comment further right, and the comment after `MainForm` is padded out. A formatter run would rewrite this block, so diffs get noisy. These declarations should be laid out the way the project formatter lays them out.

Right now the extern block after TMainForm puts most trailing comments in one column. The line declaring ProgMemViewShown and DataMemViewShown is too long for that column, so its comment sits further right and the block looks ragged. The standalone `extern TMainForm* MainForm;` uses extra spaces before its comment even though nothing next to it is aligned with it. The same kind of drift shows up elsewhere in the project: one-line handlers get split across lines, long signatures get wrapped early, and comment columns are hand-padded. So the fix belongs with a formatter-consistent pass, not a one-off tweak here.

I'm aligning the state-variable comments to the column set by the longest declaration, the Shown pair. That keeps all of them in one column. MainForm stands on its own, so it goes back to two spaces before its comment. The comment text stays the same and no declaration changes, so the build and the behaviour are unaffected. The only thing worth checking is that running the formatter over the file afterwards makes no further changes.